The control hands the renderer its palette before every redraw, and each hand-over currently throws away the prepared picture so it is rebuilt every time, even when nothing has changed. Redraws of buttons with pictures should stay cheap when the palette is the same. They must still stay correct. A picture's transparent or translucent parts must show the button-face colour rather than black. When the button colour really does change, the new colour must show through those transparent parts and across the rest of the face.

Right now ButtonFaceRenderer::setPalette pushes the palette to every surface (m_face, imgPicture, pictNewPicture, pictTempHighlight, pictTempDestination) and then sets m_pictureKey to 0, because the picture holder's background may resolve differently. Since hosts call setPalette before every redraw, that reset probably makes the picture holder rebuild on each redraw and wastes the cache. My plan is to return early when the incoming palette is a copy of, or equal to, the face's palette, and to drop the key reset. The benchmark should then call setPalette inside its timed loop, as the control does, so the measured cost is realistic.

Dropping the reset carries a risk. The holder keeps its pixels between redraws, so if its background was baked in from the old Button colour, a real palette change would leave stale colour behind the icon's transparent areas. Whatever fills the area under the picture therefore has to pick up the current palette on each draw and not depend on the holder being rebuilt. I still need to check that against the holder code before I rely on it.

The tests should pin down both outcomes. The first uses a fully transparent ARGB32 icon with a single yellow pixel and a transparentColor of 0. The yellow pixel must land at the picture offset plus (2, 2), and the picture's origin must read kFace, not black. The second test is a regression test for the dropped reset. It redraws once, switches Button to a distinct green through setPalette, and redraws again. The face pixel at picturePosition() must then be that green, and so must a plain face pixel at (40, 2), which proves the whole background followed the change.